When something other than an ordinary file sits at a thumbnail's cache name, the lookup does not simply miss. A named pipe, a link to a pipe or to a device such as /dev/zero, or a folder can make it wait without end or read without limit, and the preview never appears. A stale or hostile cache entry of this kind should count as "no cached thumbnail": the lookup should return nothing at once and the thumbnail should be drawn from the source image as usual. This matters because one odd entry in the cache folder should never freeze the file view.

The cache lookup trusts whatever is at the computed cache name. I still need to check exactly how it reads it. Probably it hands the path to a plain open or to QImage. If so, opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero gives bytes that never end. A folder probably just fails to decode, but it should be passed over on purpose rather than by luck. The fix belongs in the thumbnailer's read path. Thumbnailer::fromCache and the cache check inside Thumbnailer::get must both stop at anything that is not a regular file.

A stat before the open looks like the obvious check, but it leaves a gap. The entry can change between the check and the open, and a stat alone does not stop the open from blocking. I would rather open without blocking and without needing a writer, then check with fstat that the opened descriptor is a regular file, and only then read it. Links should still be followed, since a link to a real thumbnail is harmless. The link cases are all about where the link points, and fstat on the opened descriptor sees the target. Whether the writing side behaves around such an entry also needs a look. A rename over a FIFO would replace it, but a rename over a folder fails, and that failure must not stop the drawn image from being returned.

The test has to survive the bug it checks for. If the lookup hangs on a FIFO, a direct call would freeze the whole test binary. So I run both fromCache and get in a std::thread, with a std::atomic flag set when they return, and wait for it with TestWait::until up to 60000 ms. If the thread is still stuck, I free it by repeatedly opening the cache name and the separate pipe for writing with O_WRONLY | O_NONBLOCK and closing them again. Each lookup may reopen the pipe, so this repeats every 20 ms until the flag is set. Then I join the thread and report the timeout with QVERIFY2. That way a hang shows up as a failed row, not a stuck run. This needs atomic, thread, fcntl.h and unistd.h.

There are four rows: a FIFO made in place with mkfifo, a link to a FIFO kept beside the picture, a link to /dev/zero, and a folder made with mkdir. Each row uses its data tag in the names under "raros/", so the entries stay apart. The parent of the cache path is created first, because the entry has to exist before any thumbnail is written.

The test pins down two things. fromCache must return a null image, and get must still produce the drawn thumbnail, whose size the test fixes at 64 by 48. I also extend the file's opening comment to mention cache names that hold no file.